When XDG_RUNTIME_DIR is unset or not absolute, the single-instance socket lives directly in the shared temporary folder under a name that other users can predict. Whatever stands at that name, another user's socket or a file, link or folder, makes the start fail to listen, and nothing says so. Later starts then quietly open windows of their own. Without a runtime folder, the socket should instead sit in a folder that belongs only to the user. When that folder or the socket's place cannot be used, the start should say once on stderr that hand-over is off, and why.

Today InstanceSocketPathFor takes the runtime folder, a temporary folder and a user id. It returns runtimeFolder/Velkora_ColorChartGraphMaker when the runtime folder is absolute. Otherwise it returns tempFolder/Velkora_ColorChartGraphMaker-<uid>, falling back to "/tmp" when the temporary folder is empty. InstanceSocketPath fills these in from XDG_RUNTIME_DIR, std::filesystem::temp_directory_path and getuid. The fallback name sits in a folder every user can write to, and the only thing that ties it to the user is the uid suffix. Anything but a stale socket of the user's own already at that name makes InstanceServer::Listen fail. CVelkoraApp::ListenAsInstance then just returns false, and the user has no way to tell why a second start opened its own window.

I want the fallback to be a private folder of the user inside the temporary folder, made when it is absent, mode 0700 and owned by the user. Keeping the uid-suffixed file and lstat-checking it would not be enough, because the folder it sits in stays shared. The folder logic goes into its own helper, PrivateRuntimeFolder, which reports a one-line reason when the folder cannot be had, for instance when it is a symbolic link or other users may enter it. InstanceSocketPathFor becomes a pure join of two candidate folders. It uses the runtime folder if it is absolute, else the private folder, else returns empty. The socket name itself loses the uid suffix, since the folder already carries it. InstanceSocketPath takes a reason out-parameter and only touches the private folder when XDG_RUNTIME_DIR is not absolute.

CVelkoraApp has to cope with an empty socket path. The constructor passes the new offReason_ member into InstanceSocketPath. HandOverToRunningInstance and ListenAsInstance both check for an empty path, and when it is empty they report offReason_ and do not hand over or listen. When Listen itself fails, InstanceSocketObstacle works out what stands at the socket's place with lstat. The answer is one of: too long for sun_path, a symbolic link, a folder, a regular file, not a socket, another user's socket, or could not be listened on. If lstat fails, the system error is used. All of this goes through SayHandOverOff, guarded by saidOff_. A start calls both methods, so without that guard an empty path would print the message twice.

The message has one fixed prefix, "velkora: later starts will open windows of their own (no single instance): ", followed by the reason and a newline. There are some edge cases. A trailing slash on either folder must not double up. Both folders empty must give an empty path. A relative runtime folder must fall through to the private one.

The path test becomes a table. It covers both folders being used, the trailing slash, the relative runtime folder, and both folders empty. A new start test unsets XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It expects the private folder at velkora-runtime-<euid> and plants one obstacle per case before a real CVelkoraApp start. The cases are a regular file, a folder and a symbolic link at the socket's name, a folder open to all, and a link in place of the folder. For each case it asserts that there is no hand-over and that listening fails. It also asserts that stderr holds exactly one line with the prefix and the expected ending. The clean case must listen, print nothing and leave the folder at owner_all. Afterwards the test restores XDG_RUNTIME_DIR and clears TMPDIR so later tests are not affected.

The two existing tests that call InstanceSocketPath directly need a reason string to pass in. Any other callers of InstanceSocketPath or of the three-argument InstanceSocketPathFor probably need the same update. The filesystem include moves out of the socket code now that the temporary folder lookup lives in the private-folder helper.